The test command only tells me that a KUV file is damaged and how many blocks could not be decoded. It does not say where the damage is, so I cannot tell whether the loss is at the start or near the end of a recording. It also never looks at the per-block checksums or at the block table, so a file whose table points at the wrong places still passes. I want each damaged block reported by the time it starts, and the checksum and block table both checked. The result should say whether every block was covered by a checksum or only decoded.

Right now TestOne opens the file and records FramesInSound as the announced count. It then calls ReadBlock in a loop until an error occurs or FramesRemaining reaches zero. After the loop it reports any error, then fails if DamagedBlocks is above zero, then fails if FramesDone differs from the announced count. The verdict goes to stdout as a single line. Because the loop only counts, the block where the damage sits is lost by the time anything is printed. And since the first failing check returns at once, a file that is both damaged and short of frames only reports the first problem.

The reader now counts blocks that fail their checksum in DamagedBlocks and blocks whose integrity record matched in CheckedBlocks. That lets the loop itself find the damage. Before each ReadBlock I note FramesDone as the block's start frame and take a snapshot of DamagedBlocks. If the count rises, that block is damaged, and I print its start time. The time comes from dividing the frame by FramesPerSecond and passing it to TimeToHMS, which I wrap in a small TimeAt helper. A hard read error in the middle of the file is different: nothing after it can be trusted. So I say at what time the unreadable block starts, add that the rest is lost, report the file error, and stop. The open error now gets its own check straight after opening, before any block is read.

To check the block table, I record s.FilePos once before the first block and again after every block. That gives a list of block boundaries with one more entry than there are blocks. I then read the table with ReadKUVBlockTable, asking for blocks + 1 entries, and compare the two lists exactly. I still need to confirm that the table stores these same file positions, including the final end, and not offsets relative to something else. A file with no blocks has no table, so I skip this check when the block count is zero. I also stop returning early: each check clears an ok flag, so a single run reports damaged blocks, a frame shortfall and a table mismatch together.

Checksums are optional, since a plain KUV output can omit them. So a passing file gets one of two messages. If CheckedBlocks equals the block count, every block's checksum matched. Otherwise the file only decoded, and I say how many of the blocks carry a checksum. A failing file reports the damaged count out of the total blocks. I send the per-block lines and the verdicts to stderr, alongside the error reports, so the whole report reads in one stream.

Tests should cover several cases. A clean file with checksums should pass with the every-checksum-matches message. A file with one bit flipped in the second block's record should be reported damaged at that block's start time and fail. A file whose table entries are altered should fail on the table even though every block decodes. A file without checksums should pass with the checked-count wording.